Opening the map or charts page in the main menu window can make the window widen, because the controls on those pages push it wider. The window should keep its size, and each page should fit into whatever space the window gives it.

In criaMapa, MapaPage and GraficosPage are created and added to the layouts of Mapa and Graficos with their default size policy. With that policy the layout respects each page's size hint and minimum size. Those come from the controls inside the page, so a wide row of controls forces the containing tab, and through it the whole window, to grow. I want the pages to take the size the window gives them. The simplest way is to set QSizePolicy::Ignored in both directions on the two pages right after they are created. The layout then disregards their hints, and their controls no longer widen the window. Adjusting each inner widget would be more work and easy to miss when controls are added. The trade-off is that content may be clipped when the window is small, which I accept.

The changed test in another file now walks each widget's parent chain to decide whether it lies inside Notebook, because a list popup is a window of its own. isAncestorOf probably does not reach it across that window boundary. A test should pin that opening these pages leaves the window width unchanged.